The "recovery file" line in the export progress view is forced onto one vertically centred line. It should instead be drawn from the top of its text area, and a line break inside a file name should start a new line rather than being flattened. This keeps the label's layout as intended.

In ExportProgress::DrawContent the label is built from the "RecoveryFile" string plus CurrentName(). It is drawn into percentbar::kTextRect with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. DT_SINGLELINE does two things here. It makes DT_VCENTER take effect, so the text is centred vertically. It also makes any line break in the name display as one line. Neither matches what is wanted. The fix is to drop DT_SINGLELINE. I leave DT_VCENTER in the call even though it probably has no effect without single-line mode, so the text starts at the rectangle's top. I rewrite the comment so a later reader does not put DT_SINGLELINE back thinking the centring flag still works.

Edge cases: a name with a line break now takes more than one line, and kTextRect may be too short for it. Whether that clipping is acceptable, and how percentbar::Draw lays out around the text, still needs a look. Long names keep DT_END_ELLIPSIS, which probably truncates each overflowing line. A test should check that a plain name sits at the top of the rectangle, a name containing a newline wraps onto a second line, and an overlong name still ends in an ellipsis.